When the extended scan finds several deleted files with the same name in one folder, or names that differ only in case, the file list shows them under invented names such as "report.txt(1)" and "report.txt(2)". Users then see names that never existed on disk, and any restore is tied to those made-up names. Every found file should keep its real name. Files sharing a name should stay separate entries, told apart by where each one lies on the volume, and a name containing "=" should come back whole after the results are saved and reloaded.

Today `findFiles` writes each found file to the results store under `freeKey(section, name)`. If the name is already taken in that section, `freeKey` appends "(n)" and searches upward from a counter kept in `m_nextNumber`, keyed on the folded section and name, until it finds a free key. The store matches keys without case, so a second file of the same name, or one that differs only in case, would replace the first entry. The numbering only exists to avoid that, and the price is a fake name.

The store is now changing so that a key is no longer unique within a section. `write` looks up an existing entry by name together with the stored locator taken from the value. The same file written again replaces its own entry, and a file at another place becomes a new entry. `lookup` and `valueExists` accept an optional locator. With that in place, the scanner can write the real `name` directly, so I am removing `freeKey`, its declaration and `m_nextNumber`.

Some edge cases need care. Writing the same record twice must still replace its value rather than add a duplicate. Reading without a locator should return the first live entry. Names containing "=" break the INI loader, which splits at the first "=". Because values never contain "=", splitting at the last one is correct. The callers in the file list model should pass the row's locator to `valueExists`. Tests should pin down three things: same-name entries in different places are kept apart, writing the same place again replaces the value, and keys with "=" survive an INI round trip.